The host program accepts a saved state file, or a preset wrapping one, whose learned gains and band levels no analysis could ever produce. Restoring such a state only clamps the values: every band at +48 dB with "Dark - Bright" fully bright passes and would make a full-scale track about 100 dB louder. A level above 0 LUFS is also taken. Both should be refused, as a state file or inside a preset, with the same messages other unusable states and presets already give, and with nothing written. Loading a preset is a normal user action, so a bad file must not produce that output.

The host tests already refuse state files that are broken in form: a top-level array, gains written as strings, a length one byte short. Each fails with "its text is not a state the plug-in can use". Presets are refused when truncated, when the size field disagrees, when they are not presets at all, when they are endless, or when the output would overwrite them. In every case the program reports an error and writes nothing. None of these cases covers a state that is well formed but whose values are impossible.

The cause is in how a restore treats engine values. The old restore test shows it clamps them: a gain read as 1e300 became +48 dB, and a level of -1e300 became -100. So a hand-written state with every band at +48 dB and the tilt fully bright passed as valid. The restore is changing so that it refuses the whole text when a learned gain lies outside that band's range (target minus 0 LUFS up to target plus 70.5 dB), or when a level is neither between -70.5 and 0 LUFS, nor the failed reading of -100, nor absent. The VST3 side returns kResultFalse and leaves the instance unchanged. The host program shares that restore, so its existing error paths should carry the refusal. I want the host tests to pin that down, because the user sees it there.

For the state file, two new cases join the list of unusable states. The first is every band at +48 dB with "Dark - Bright" at 100, built once as a shared string because the preset test needs it too. The second is a level of 6.0 put in place of -30.0, which is above 0 LUFS. Both should give the existing message, not a new one. A user cannot act on the difference between a malformed text and an impossible one, and it is still not a state the plug-in can use. The +48 dB gain alone already exceeds every band's maximum. I keep the bright tilt so the case matches the worst case the comment describes.

The preset is harder, because the program will never save a preset holding such a state. I have to build one. I take the first 60 bytes of a preset the program saved and append a chunk made of "tffp", version bytes, the 4-byte prefix StateFile puts before a text, and the text itself. Then I rewrite the big-endian total size at offset 4 and the chunk size at offset 56. If I get that framing wrong, the hostile preset would be refused for the wrong reason and the test would prove nothing.

So the helper needs its own control test. It saves a good preset, rebuilds it around the good state text, loads it with --json, and checks that it succeeds with band 5 reporting a learned_db of 6.0, the last gain in the good text. Only with that in place does the "GainsNoAnalysisGives" preset case show that the values themselves are being refused.

The hostile preset is written into the test directory alongside the other bad presets, before the listing is taken. The existing check that nothing new appears then covers it as well. I should still confirm that Replaced hits exactly the intended spans in the good text: the gain array, the "Dark - Bright" value of 0.0, and the -30.0 level.